Several source and test files no longer match the project's formatting conventions. In this test file, the case table for the number-reading test packs several entries onto each line, and a skip condition shares its line with the statement it guards. Reformat the test to match the style used elsewhere so that reviews and diffs stay readable. Test behaviour must not change.

The number-reading test in this file, ReadsNumbersLikeTheCLibrary, builds its cases as a table of input string, expected Atoi result and expected Atof result. Right now that table puts up to three initializers on each line, padded into columns, and the two overflow cases share a line. In AtofIgnoresTheLocaleDecimalComma, the GTEST_SKIP when the German locale is missing sits on the same line as its if. The other files moving with this one follow the same conventions. Includes are sorted, long calls keep their first arguments on the opening line, and single-statement bodies for if and for, as well as short functions, go on their own lines. This file should follow suit.

I am putting one case on each line rather than adjusting the column padding. Column alignment breaks whenever a case is added or its length changes, and one entry per line keeps later additions to a single line. The skip statement moves under its if without braces, which matches how the Text source now handles its for body. Nothing changes in meaning. The inputs, the expected values such as -2147483647 - 1 for the negative overflow, and the skip message all stay as they are. The tests should pass exactly as before, so no new assertions are needed.